The test checking that a long handler drops queued input while ticks and paints continue measures paints wrongly. It records the paint counter's total, so paints from before the discard call count as if they happened during it, and the check can pass when nothing repaints during the discard. Separately, the death test repeats the unknown control name "按钮99" in each lambda without saying why that name was picked.

In the long-handler test, ticks during the discard are measured correctly: the code reads events.count("tick") before calling window->discardPendingInput() and subtracts that from the count afterwards. Paints are not. paintsDuringDiscard is set straight to counter.paints, which is the running total since the counter started. That total includes the repaint from the setText(kLengthLabel, ...) just before the discard and any earlier paints. So an assertion that paints go on during the discard probably passes even if discardPendingInput never repaints. I need to take a snapshot of counter.paints before the call and store the difference, the same way ticks are handled. The assertions on paintsDuringDiscard should then check that at least one paint really happens inside the discard. I still need to look at whether any of them assume the old cumulative value.

In the death test, the four lambdas each repeat the literal "按钮99". I want to hoist it into one static constexpr string_view with a short comment saying it looks like a control name but has no row in the table. Because it is static constexpr, the captureless lambdas can use it without capturing. The expected death message still contains the literal, since EXPECT_DEATH takes a regex string, and the message has to stay in step with the constant.